The value map's title and picture go wrong for unusual headings. A huge heading such as 1e19 degrees is not treated as the same turn as its reduced angle (280), and fractional headings get rounded in the title. Also, when the network has diverged the map turns grey without saying why. Titles should show the heading actually drawn, and a grey map should explain itself.

Today drawValueMap turns a given heading straight into radians, takes cos and sin of that, and builds the title from std::lround of the radians converted back to degrees. For a value like 1e19 degrees, the radian product has lost all information about where in the turn it lies, so the picture need not match 280°. The title then rounds a number outside what a long holds. Fractional headings such as 12.5 also lose their fraction in the title. I reduce the given degrees with std::fmod(…, 360.0) first. fmod is exact, so 1e19 becomes exactly 280, and I derive the angle from that reduced value. fmod keeps the sign, so negative headings stay negative, which still gives the right direction. Whether a NaN or infinite heading is rejected earlier still needs a look.

For a given heading the title shows the reduced degrees with QString::number(…, 'g', 6), so fractions survive. The heading taken from the world stays rounded with lround, since it comes from atan2 and is always within one turn. When world.learner.network.finite() is false, the title gains a note that grey means non-finite values. Tests should pin down several things: the default title reads "heading 90°"; 1e19 gives a 280° title and pixels identical to an explicit 280; and weights with a NaN produce the note.